The main window is hard to drive from the keyboard, and it says nothing about the state of things. The buttons have no mnemonics. The File menu holds only "Show traffic report", and nothing in it has a shortcut. The user cannot see the work folder, how many airports and aircraft are in use, or when flight plans were last generated without looking through the pages. Every launch also forgets the window's size and position and the page the user was on.

Wanted:
- keyboard access to Apply, Generate Flightplan, Collect Airports and Exit
- a status bar with those figures
- the window reopening as it was left

Today the window builds a File menu with one action, "Show traffic report", and a Help menu with About. The three push buttons, Generate Flightplan, Exit and Apply, have plain labels, so Alt has nothing to jump to. After the constructor the window resizes itself to its size hint expanded to 920 by 620, and it does that on every run. In Opened, RefreshPages runs and the tabs stay wherever the sheet put them. The window has no status bar.

I'll start with the keyboard. The buttons get ampersand mnemonics: G for Generate, x for Exit, A for Apply. The File menu grows into a real menu built in a separate AddMenus function. It gets Apply on Ctrl+S, Generate Flightplan on Ctrl+G, Collect Airports, the existing report action, a separator, and Exit on Ctrl+Q. Each action gets an object name so tests can find it by name. The existing test reaches the report action by its position in the menu, and that breaks once the menu order changes, so it should look it up by "reportAction". Apply and Generate can be disabled, so their actions must follow the buttons. UpdateButtons copies each button's enabled state onto its action rather than asking the sheet twice. Exit simply calls close(), which sends the usual closeEvent path through the busy check.

Collect Airports needs care. Switching the tab to the Collect page can start the page's first showing, and that is long work of its own. If the LongWork is not busy, I call the view's Collect directly. Otherwise I attach a single-shot connection to LongWork::finished and collect only if that work succeeded. Calling Collect while work is still running is not an option.

For the status bar, the counting belongs in MainSheet, not the widget. The sheet gains a Status() returning four texts: work folder, airports used, usable models and variations, and the last generation. It also records when GenerateFlightplan ended and how long it took. The window holds four labels. The work folder label stretches and has an Ignored horizontal size policy, so a long path is cut short instead of widening the window, and its tooltip carries the full text. The other three are permanent widgets. UpdateStatus runs after construction and from RefreshPages, so it follows every refresh the buttons follow.

Window state goes into QSettings. Geometry is saved in closeEvent after the busy check passes, and restored at the end of the constructor. Restoring it replaces the default size when a saved geometry exists. The current page is saved only if the databases were opened, because a window closed before that was never really used. When restoring the page in Opened, I check the index is in range. I restore it only if session_.simFolder is an existing directory, checked through the error_code overload so nothing throws. If the simulator folder still needs setting, the user has to land on Settings instead of an old page.

A test should open the window and check the four status texts. It should check that the Apply and Generate actions start disabled, press Ctrl+G, and see the flight plan file and the "Last generation at" text. It should then trigger Collect and expect the Collect tab and a raised airport count. Finally it should resize, press Ctrl+Q, start a new session on the same work folder, and expect the same tab and size. The tests probably also need an isolated QSettings location, and the window needs accessors for the tabs and status labels. That still needs a look.